When the game cannot load its picture files, the player sees nothing useful. Each failure prints a bare line to stdout: "File open Error!!" says neither which file nor why, and the decode and image errors give a path but no reason. A missing custom face picture is not reported at all. A player with a broken or missing material/ directory just gets blank screens. Failures should go to stderr with the full path and a plain reason, and the player should be told once, with how many files failed and which one failed first.

Right now the sheet loader reports trouble with printf and fputs on stdout. readEncFile prints "    File open Error!!" with no path when fopen fails. The memory-allocation failures print the same kind of bare line. reportDecodeError and reportImageError do include the path, but they say nothing about what went wrong. In loadAllSheets the custom face is loaded through kit::loadImage, and when that returns -1 nobody hears about it. The existing test confirms this: with the data missing it expects exactly twelve identical "File open Error!!" lines and nothing that names the face bitmap.

The real cause is that every failure site prints on its own and none of them share anything. I want one helper that all of them call. It should write a single stderr line in the form "    <message> <path>: <reason>" and also count the problem, remembering the first one in full. A notice built from scattered printfs could not report a count or point at the first failure. stderr is the right stream for diagnostics, and it also means the tests no longer need the fflush(stdout) dance.

The reasons need to be concrete. For an fopen failure I take strerror(errno) immediately, so the player sees something like "No such file or directory". For a decode failure the reason says the file is damaged or not a picture file of this game. For an image failure it says the decoded picture cannot be read. Memory failures have no good reason to give, so the helper should leave out the ": " when the reason is empty. Otherwise the line would end in a dangling colon. The custom face becomes a thirteenth reportable problem, with its bmp path and "missing or unreadable".

loadAllSheets has to reset the counter and the first-problem string at the start of every run, or a second load would report stale counts. At the end, if anything failed, it raises one notice. The notice starts with the count ("13 picture file(s) could not be used"), names the first failing path, and tells the player to reinstall or rebuild material/. The notice should probably go through kit::notice. I still need to check how startup gathers notices into a single box, and whether a bad data directory at startup produces exactly one box. The settings and scenario tests are moving alongside this, but they are separate concerns.

There are a few edge cases. A directory passed as a path opens fine but cannot be read as a file. I only require that something non-empty reaches stderr, because the exact wording there depends on the platform. loadTileSheet on an absent or too-small sheet must still leave every map tile at -1 and must now complain on stderr instead of stdout. The first problem is recorded only when the counter goes from zero, so a later failure never overwrites it.

The tests need updating to match. The bad-files test should capture stderr and pin the exact text for each case, including encDir_ plus the file name and the reason: the absent, cut, huge and not-an-image files. The missing-data test should check that every name in kEncNames appears in a "File open Error!!" line with its path, and that Character80FaceEdit.bmp is mentioned. It should also check that exactly one notice exists, that it starts with the count of 13, that it names chr64.enc under encDir_ as the first failure, and that every handle is still -1.